The Application loop carries per-entity drawing decisions inline: which models cast planar shadows, which get shadow volumes and of what kind depending on game mode and who is human, and when an entity draws itself versus relying on the render list. That clutters the frame loop and makes the rules hard to reuse. Enemy health and energy bars, along with the particle effects they depend on, are also not set up at startup. The goal is for the loop to delegate these draw rules, and for the enemy bars and particle effects to be ready once Init finishes.

Today three loops over world.updateList each hold their own drawing policy. DrawPlanarShadows draws a planar shadow when the model's castsShadow is set and the entity is not a "Vehicle". UpdateEntities calls Draw unless the model is in a render list, but it still draws scenery when cameraMode is neither 2 nor 4. DrawShadowVolumes draws a non-capped volume for "Battery" and for "soda_can.ms3d". It draws a capped volume for other vehicles in Story or Battle, for human vehicles, and in Survival for enemies[0]. These are level-drawing rules sitting in the application shell, and each loop mixes iteration with policy.

I want to move each rule into a free function in a leveldraw namespace in game/LevelDraw.h: DrawPlanarShadow(renderer, entity), DrawEntity(entity, cameraMode) and DrawShadowVolume(renderer, entity, gameMode, survivalTarget). The loops then only iterate and call. I prefer free functions that take the renderer and the game state as parameters over methods on Application or on Entity. That keeps the rules testable without an Application and avoids giving the entity hierarchy a dependency on renderer details. The loops still assign entityCursor and currentEntity exactly as now, so any code that reads them keeps working. UpdateEntities also keeps its message handling after the draw call.

The bodies must match the current conditions exactly. The camera-mode exception covers modes 2 and 4 only. "Battery" is tested before the mode check. The Survival comparison is by pointer to enemies[0]. I pass enemies[0] by value, which makes the read of enemies[0] in that loop unconditional, where before it happened only for vehicles in Survival. Whether it can be null outside Survival needs a look, but the comparison only happens when gameMode is Survival, so a null there just never matches.

Separately, Init should install the particle effects and create the enemy bars before world.ResetResourceCache, which must stay last. CreateEnemyBars allocates kEnemyBars Particle objects each for health and energy with make_unique<Particle[]>. Each health bar loads the max_health_bar and health_bar cfg scripts, and each energy bar loads max_energy_bar and energy_bar. GetHealthBar and GetEnergyBar return nullptr if the array is not allocated or the index is outside [0, kEnemyBars). Callers that run before Init, or that pass a bad enemy index, therefore get null instead of reading out of range. The accessors are const but return a non-const Particle*, which is fine because the unique_ptr's pointee is not const.

Other files need matching changes. The header needs the healthBars and energyBars members, kEnemyBars, and the declarations of CreateEnemyBars and the two getters. LevelDraw needs its own .h/.cpp, and ParticleEffects must provide InstallParticleEffects. Also note that the bar script paths are relative ("./RESOURCES/..."), while levels are loaded from fileLoader.GetRoot(). It is worth confirming that the working directory matches that root, and whether Vehicle's header is still needed in this file.

Tests should pin down the leveldraw predicates against the current rules:
- A Vehicle never gets a planar shadow, and a non-Vehicle only gets one when castsShadow is set.
- Scenery in a render list draws itself except at camera modes 2 and 4.
- Battery and the soda can get non-capped volumes.
- A non-human vehicle in Survival gets a capped volume only when it is the given target.

For the bars, indices -1 and kEnemyBars should return null, index 0 should return a non-null pointer after Init, and both getters should return null before Init.